The helper that resolves a relative book path inside a library folder, refusing anything that would land outside it, currently lives among the book-blob and reading-copy code. Storage conversion between database and files needs the same check. It should sit with the general file utilities so any code can use it without depending on the book module.

Today this file holds `PathInside` together with a private `withSlash` helper, next to `ReadBookBlob` and `ReadingCopyName`. `PathInside` returns an empty string for a blank folder. It normalises backslashes and cleans the joined path, then rejects any result that does not start with the root plus a slash. When the target exists, it also compares canonical paths, so a symlink cannot lead outside the root. That logic is about the file system, not books. The storage conversion work, which writes books under a mount point and reads them back, probably needs it too. Pulling the book module in just for this check would be the wrong dependency.

I'll move both functions unchanged into the file utilities next to `deleteFilesIn`, in the `files` namespace, keeping `withSlash` private there and adding the `QFileInfo` include. The declaration moves to that header as well. Existing callers need checking and will probably need the `files::` qualifier. This file may no longer need some of its Qt includes, which also needs a look. Because the behaviour is identical, existing path tests should pass as they are. The conversion tests should confirm that books land only under the mount point and come back byte-identical.